Two problems with tags. ReplayGain user text frames are always written as UTF-8, so older readers that understand only Latin-1 cannot read them even when the value is plain ASCII. Separately, reading a track's identity from a file the tag library cannot handle, such as a Matroska file, can return an empty identity when it should report that nothing can be read.

Today setTextFrames removes any existing UserTextIdentificationFrame with the same description and then adds a new one, always encoded as String::UTF8. ReplayGain values are numbers, units and signs, so they nearly always fit in Latin-1. Some readers only understand Latin-1 TXXX frames, so I check whether the converted value isLatin1 and pick Latin-1 in that case. Anything outside Latin-1 still falls back to UTF-8, so nothing gets lost. I base the choice on the value only; the description is probably ASCII anyway.

readTrackIdentity builds a FileRef straight from the path. FileRef guesses the container from the file's bytes, so a Matroska file can match a format TagLib does know and then read as a file with no tags, which gives a misleading empty identity. Instead I require the path's extension to be in TagLib::FileRef::defaultFileExtensions(), lowercased first because that list is lowercase. A dot that sits inside a directory name is not an extension, so a '/' after the last dot means there is none. No extension at all returns nullopt. Tests should check that a Matroska file returns nullopt, that upper-case extensions still work, and that ASCII gain values are written as Latin-1 frames.